When a job cannot start, the reason goes only to standard error. Nobody reads that for a scheduled job, so the failure is lost. A job should also record the reason in its own job log. Windowed programs should still show it in a message box where a screen exists.

Right now reportStartFailure prints "<programName> cannot start: <reason>" to stderr. Then it decides by itself whether to pop a QMessageBox: it checks whether the core application is a QApplication and whether the platform is other than offscreen. That ties this foundation code to QtWidgets, and a job has no second place to send the line. Jobs run without windows, so the box never applies to them. Their job log is where someone would look. I could add a branch for jobs here too, but that would pull job-log knowledge into foundation as well.

So I'll make the extra destination pluggable instead. A function-local static std::function holds it, and setStartFailureSink sets it once at the start of main. The header now names the two expected installers, showStartFailuresInWindows and logStartFailures. The widget includes leave this file. Stderr stays unconditional, and the return value is still 1. With no sink set, behaviour is stderr only. The offscreen check has to move into the windowed installer, and every main needs a look to install the right sink. A test should pin down three things: a set sink receives the program name and the full formatted text, nothing breaks when no sink is set, and the result is 1.